The workspace clearing code wipes its large tables (pair counts, preference counts, answered flags, per-expert preferences) with raw byte-level memory writes. That only works because all-zero bytes happen to be the six-byte real zero, an assumption kept alive by a static assertion. The clearing should instead reset each element to its proper typed zero value, so it stays correct if the real type changes. The workspace globals should also live in the project namespace like the rest of the code.

Right now ClearCalculation loops over rows and calls std::memset on PairCount, PreferenceCount and Answered, and on ExpertPreference[e][i]. It casts to void* for the Real48 tables to silence warnings. This is correct only because all-zero bytes form Real48's zero, which the comment and the static_assert on trivial copyability try to guarantee. But trivial copyability says nothing about what an all-zero byte pattern means. I want each element set through its type: 0 for the counts, false for Answered, and a value-initialised Real48() for the real tables. std::fill_n with the same lengths gives that without casts. The lengths stay the same: row (items + 1) for the item-indexed rows and experts + 1 for Answered. That lets me drop <cstring>, <type_traits> and the static_assert.

The results reset in model_results does the same kind of memset over SimulationDraws and SimulatedValues, so it should get the same treatment, filling each row with Real48(). I'm also wrapping the globals in namespace trindel, matching the other files. Any code that refers to these globals without qualification probably needs a look. A test should fill the tables with nonzero values, call ClearCalculation (and ResetModelResults), then check that every cell compares equal to Real48() or false within the bounds, including index 0.